The screenshot tool writes everything into the single directory it is given. That includes the README pictures and the per-category page shots (page-0.png, page-1.png, …). The page shots are a different kind of output, and mixing them with the README images clutters the docs folder. Users should be able to pass an optional second directory that receives only the category page shots. When they leave it out, the tool should behave exactly as it does today.

Right now main insists on argc == 2 and prints "usage: velkor_screenshots DIR" otherwise. It turns argv[1] into an absolute strDir, creates it with mkpath, then walks the category radio buttons. For each category it clicks the button and saves page-%2.png into strDir. At k == 1 it also saves estimation-page.png into the same strDir. So the README images and the page captures always land together.

I will accept argc of 2 or 3 and update the usage text and the header comment to show the optional PAGES-DIR. A second path, strPages, is resolved to absolute the same way as strDir, and it falls back to strDir when there is no third argument. That keeps the two-argument call identical. Only the page-%2.png save moves to strPages. estimation-page.png is a README picture, so it stays in strDir even though it is taken inside the same loop. Each directory needs its own mkpath. If both resolve to the same path, the second call is harmless.

I considered putting the pages in a fixed subdirectory of DIR. I rejected it because the caller, probably docs/screenshots.sh, should decide where they go, and that script may need updating to pass the new argument. A test should check three things. With one argument, all files still appear in DIR. With two arguments, page-*.png appears only in PAGES-DIR while estimation-page.png and the other README shots stay in DIR. With three or more arguments, the tool exits with code 2 and prints the usage line.